This test checks the configuration file by running an inline Python configparser script through /usr/bin/python3 with a 60-second wait. Other tests now need to read ini files the same way Python does, so each would carry its own copy of that snippet. The Python cross-check should live in one shared place and read configuration files exactly as before.

Right now parsed() starts a QProcess running /usr/bin/python3 with an inline script. The script builds a ConfigParser with interpolation off and optionxform set to str so key case is kept. It reads the file given as the first argument as UTF-8 and prints sorted "section/key=value" lines. On a timeout or a non-zero exit code it returns a single "python failed: …" line holding stderr. Otherwise it splits stdout on newlines and drops empty parts. The protocol-file work going in beside this, and probably its tests, needs the same Python-as-oracle reading. Copying the snippet again invites the copies to drift in quoting, sorting or error handling.

So I am moving it into a shared helper, pythonIniLines(path), declared in PythonIni.h. parsed() just passes Paths::configFile() to it, and the QProcess include leaves this file. The helper should keep the same output form and the same failure line, so the assertions here keep comparing the same strings. I still need to check that every other user of QProcess in this file is gone. A test for the helper should pin down preserved key case, sorted order, no % interpolation, and the single error line when Python fails.